The test peer's step handler lacks a way to confirm that an idle keep-alive connection waits without holding a task. Steps whose names start with "queued" but are not exactly "queued" or "queued64" get no queue wait at all. Scripts should be able to assert the parked state, and every "queued…" step should wait for the queue.

Today on_step only treats "queued" and "queued64" as queue waits. Any other variant falls through to the later checks and, unless one of them matches, gets no queue wait. I turn that into a prefix test with rfind at position 0, so any "queued…" name parses its content with std::stoi and calls wait_queued. A content that is not numeric makes stoi throw, so scripts must keep giving a count. I also add a "parked" step. The watcher now parks an idle connection in epoll without a task, and nothing checks that yet.

The parked check waits, under ToH_lock, until ss_list holds exactly one record, that record is not ready, and ss_run_tasks is zero. On timeout it fails with "the parked connection holds a task". That pins down the main claim: an idle client holds a record and a descriptor, never a running task. A further test should probably check that the "idle" pass still drops a parked session. I still need to look at how ss_run_tasks is counted.